Tests that need the equipment slot, item rarity and wearable tables, plus the item template list, each repeat the same install-and-load sequence by hand. I want one shared way to bring these up from the files a test has written, so new tests stop copying the sequence and the copies cannot drift apart.

Right now the inventory property test spells out EquipmentSlotTable install and load, ItemRarityTable install and load, WearableTable install and load, and then ItemTemplateList::install, all after writing the table files through the kit. A new character customization test also needs the item template list, and other fixtures will probably need the full set too. The test kit header already holds the shared file contents, such as the sword wearables and the rarity builder, so it is the natural place for the bring-up step as well. I'll add an inline helper there and include the four table headers it needs.

Order matters, so the helper keeps the existing sequence: slots, rarities, wearables, then the item list. It only reads files that were written beforehand and does no writing itself. Callers must still write the files first, which the inventory test already does. That test then calls the helper in place of its seven lines, and its assertions should pass unchanged.